The plot-state code sits in the global namespace and is included by bare header name. It stands next to the workspace, errors, drawing and window code with no boundary between them. The project is being organised into areas such as analysis, plot, toolkit and the window layer. The plot-state module should belong to the plot area, both in where it is included from and in the namespace it declares. Callers should reach the workspace and error types through their own areas. Behaviour must stay exactly as it is.

Right now the plot-state source includes its header by bare name. ThePlotState, ComputePlotScale, ClampAxisNumber, RequestedPlotState, PlotRefusal and CheckPlotDrawable all live at global scope. They take a plain AnalysisWorkspace, and PlotError derives from a plain KitError. Since the workspace and error types are moving into their own namespaces, analysis and toolkit, these unqualified names will stop resolving. And if the plot functions stay global, nothing shows which area owns them.

I'll wrap both the header and the source in kit::plot. Inside that namespace, analysis::AnalysisWorkspace and toolkit::KitError resolve through the enclosing kit namespace. I'll switch the includes to area-prefixed paths such as plot/plot_state.h, analysis/workspace.h and toolkit/errors.h. I could instead add using-declarations or leave the source global and qualify each definition. Wrapping the whole definitions in the namespace is simpler, though, and keeps each definition matching its declaration. The function bodies don't change at all. The refusal messages, the clamping order and the scale loop over StimulusCount and SolutionCount all stay as they are.

Every caller has to follow. The plot window now lives in kit::orvik. It needs plot:: before PlotState, RequestedPlotState, CheckPlotDrawable and ThePlotState. Its catch should name toolkit::KitError, and StrToInt should become toolkit::StrToInt. The fuzz harness sits in an anonymous namespace at global scope, so it needs the full kit::plot:: qualification. Other users of plot_state.h probably need a look too. A test can't exercise anything new here. What it should pin down is that the code still compiles and links under the new names, and that PlotError can still be caught as toolkit::KitError. PlotRefusal should still return the same message for a DimLimit below 1, and nothing for a drawable state.